The description editor currently depends on the main window being present. It reads the selected mode, the chosen grade and the grid-filling helper straight from the global main window object. This ties it to a single caller and relies on a bare number for "score entry". It should work only from the context its caller passes in, the same way the class, student and import dialogs are being changed to work. Opening it from the main window or from score entry should also give the same single editor for the whole run, not a new dialog on every call.

Right now `scoreEntryMode()` returns true only when `mainfrm` exists and its `formselected` equals 3. `FormShow` and `tosifishow` take the grade from `mainfrm->selectedstr.value(0)`, and the grid is filled through `mainfrm->filldbgridR`, which gets an extra empty string list. So the editor can't be opened or tested without the main window. It also has to know that position 0 of an untyped list means the grade and that 3 means score entry. `createTTOSIFIEDITfrm` builds a fresh dialog on every call, parented to whoever asked.

The other dialogs are moving to a handed-over context: the form mode as a `FormMode` enum, `yearCode`, `SchoolCode`, and a `selectedstr` with named fields such as `GradeId` and `ClassCode`. The grid filler is becoming a free `filldbgridR` in gridfill.h. I'll do the same here. Score entry becomes `m_handOver.formselected == FormMode::ScoreEntry`, the grade filter uses `selectedstr.GradeId`, and the free `filldbgridR` is called with just the titles and hidden columns. I could keep a null-checked `mainfrm` path as a fallback, but that leaves the coupling in place. The null check goes away because the context is a value, not a pointer. I still need to check how `m_handOver` reaches this form. Callers probably call `setHandOver` before showing it, as `showTstudentfrm` now does. Whoever opens the editor from the main window and from score entry has to pass the context, or `FormShow` will see a default mode and an empty grade.

For creation, a function-local static `QPointer<TTOSIFIEDITfrm>` gives one editor per run. The parent is the top window, found by walking up `parentWidget()` from the given parent. If the editor were parented to the score-entry dialog, it would die with that dialog, and the main window would then be holding a dangling object, or the two callers would each end up with their own. With the top window as owner, the `QPointer` nulls itself if that window is destroyed, and the next call builds a new editor. A null parent leaves `top` null, so the editor is unparented. Callers must no longer delete what they get back. I still need to check whether any of them do.

A test should pin down a few things. Two calls with different parents in the same window chain return the same object, and its parent is the top-level widget. Deleting that top window and calling again yields a new editor. `scoreEntryMode()` is true only for `FormMode::ScoreEntry`. In that mode the catalogue is filtered by the handed-over `GradeId`, while in the other modes it loads unfiltered.